Opening a database file takes only a path. A SQLite file that is cut short or has a damaged page still opens and then quietly returns wrong or missing rows. Access 97 text is always decoded with one code page. Callers need to be able to ask for the file to be checked up front, so that a damaged file is refused with an error naming it. They also need to choose the code page used for Access 97 text.

Today Connection::open detects the file kind and hands the bare path string to openSqliteBackend or openAccessBackend. Nothing lets a caller ask for more. A SQLite file missing its tail still opens and serves its first pages, so damage only shows up as bad data later. Jet 3 files do not record their code page, so the right one depends on the system that wrote them, and the caller is the one who knows it. I'll give open a second parameter holding these choices, defaulted to {} so every existing call keeps compiling. open will pass verify to both backends and the Jet 3 code page to the Access backend only. Bundling them in one options object keeps the signature stable as options grow, which beats adding loose bool and string arguments.

OpenDbConnection needs the same defaulted parameter, and it forwards it. The backends do the actual checking. For SQLite, the file size is compared with page_count times page_size, then a quick_check is run, and on failure a DbError names the path and says it is damaged. A test should build a many-page SQLite file and pin three cases. The good file passes verification. A copy truncated by 1000 bytes opens without the check but is refused with it, and the message contains the path and "damaged". A copy with a middle page overwritten, where the size is still right, is refused by the integrity check and the message names the file.